The emulated C runtime has no way to open a stream that refuses other opens of its file. Today every stream shares reading and writing with every other open. The trace log needs to stop another run, whether on this machine or another, from writing the same log file while it is still open.

Right now this header declares only _wfopen and _wfopen_s to open a stream. Both call std::fopen and share everything, so a caller cannot say what it refuses to other opens. Meanwhile the trace log uses a separate global named lock built from an FNV hash of the uppercased full path. That lock does not carry across computers, and it does not apply when the file is reached under another name. I want to declare _wfsopen together with the share.h constants _SH_DENYRW, _SH_DENYWR, _SH_DENYRD and _SH_DENYNO, and document that a conflict gives a null stream with ERROR_SHARING_VIOLATION and errno EACCES.

In the implementation, one shared OpenStream maps each flag to FILE_SHARE bits and rejects any other value with EINVAL. It opens the descriptor and takes share access on it, then truncates for "w" only after the share is held, so a refused open leaves the file unchanged. _wfopen and _wfopen_s pass _SH_DENYNO. The log then opens with _SH_DENYWR and reads a sharing violation as "another run is writing its log there". Tests should start a second process through the share-holder helper and check both directions: the stream's open is refused when the holder's open conflicts with what it asks, and the holder's open is refused when the stream refuses what the holder asks.